A state dump or screenshot killed before its rename leaves its temporary file in the target directory, and nothing ever removes it. Over time such leftovers pile up. Each new dump or screenshot should first clear what earlier interrupted ones left behind in that directory.

Today writeStateDumpFile writes to a new file beside the target name and renames it only once it is written and closed in full. A dump that fails on its own cleans up after itself, but a process killed between writing and renaming cannot. Its temporary file stays in `directory` for good. freshScreenshotPath is probably paired with the same write-then-rename pattern for screenshots, so the same leftovers can build up there. A sweep at startup would miss directories created or chosen later. Sweeping at the start of each dump or screenshot keeps the cleanup tied to the directory actually in use.

The sweep has to match only our own temporary names. It must not touch finished dumps, "<stamp>.png" or "<stamp>_N.png", or unrelated files. A failed removal should probably not stop the new dump. The implementations and header comments change together. Tests should plant a stale temporary file plus real dumps and screenshots, then check that only the stale one disappears.